Callers of the parallel block-making run have no way to know how many made blocks can be held in memory at once. Without that bound they cannot size buffers or budget memory ahead of a large run, and tests cannot assert it. The bound should be available from outside, without duplicating the worker-count rule.

Right now `run` works out the worker count inline. It takes hardware concurrency minus one, since the calling thread does the writing, and clamps that to between 1 and 8. It then builds `Blocks` with a look-ahead of twice that count. Those numbers exist only inside `run`, so anything outside that wants the peak number of blocks held would have to copy the formula and hope it stays in sync.

I'll move the worker count and the look-ahead into small helpers in the anonymous namespace. `run` then calls them, and nothing it does changes. Next to them I'll add a public `mostHeld()`, computed as the look-ahead plus one. I'm assuming the extra one is the block the writer is currently holding while the window is full, and I still need to check that against how `Blocks` releases slots. The function also has to be declared in the header. A test should pin `mostHeld()` to twice the clamped worker count plus one. It should also check the result stays within 3 to 17 whatever the core count.